Confirming the settings sheet without touching anything should leave the stored settings exactly as they were, but today it does not. When voices have been installed or removed, the speech page shows the stored voice at a different place in the list, and that place gets written back as the voice index. When the stored voice is not installed at all, the page shows whatever entry the old index names as chosen. The sheet should show the stored voice, or no voice, and store a voice only when the user picks a different one. Applying settings should also stop deciding the window's timer, pen and redraw work.

Today the window passes the sheet a copy of the record whose speechEngineIndex has been replaced by the list position of the voice that speaks. That same altered copy is what ApplySettings starts from, so an untouched confirmation stores the new position even though the user chose nothing. StoreOther compares the page's index against record.speechEngineIndex, which is the rewritten value. When the stored mode id matches no installed voice, the rewrite falls back to the stored index, and the page then shows an unrelated voice as chosen. Confirming it untouched does not store that voice's mode id, since the page's index equals the stored one.

My plan is to give the sheet the real record and pass the shown position separately. The window looks up the stored voice and sets voiceInUse to -1 when that voice is not installed. RunSettingsSheet bundles the installed voice ids with that shown index into a SheetVoiceIds. StoreOther then treats the choice as a change only when the index differs from voices.shown and falls inside the id list. OtherPageValues defaults speechEngineIndex to -1 so "none" is the natural state. A -1 index fails the index >= 0 check, so an uninstalled voice stays as stored. If the user keeps the voice shown at a new position, the old index stays in the record untouched. That matches what I want: the bytes stay as they were.

ApplySettings also computes things that belong elsewhere. These are the bar pen, whether the tick timer runs (which needs the paused flag), and cursorReset, along with showNextEntry, reseed and rebuildFonts, which the tests only ever see as true. I would rather the record carry the truth. Whether the bar or the delayed meaning is on is stored in the record, so the engine can probably decide its ticks from the record in its own ApplySettings; that path needs a look. The window then always takes the word font from the new record and always calls NextEntry. Once these decisions leave ApplySettings, the RunState parameter is no longer needed, because only paused fed those decisions. It takes a plain qsizetype entry count, still clamped to at least one by AtLeastOne. StoreBrowse no longer needs to report a reset, and the EntryCount helper goes away.

Elsewhere, SheetContext drops paused and gains voiceInUse, and RecordToShow goes away. The comment on BrowsePageValues should also say that a greyed field gives back the value copied in. SettingsApplied loses its extra fields; I need to check nothing else reads them.

The tests should pin down the cases above. An untouched sheet with the stored voice shown at index 2, and speechEngineIndex 2 on the page, must yield identical record bytes and no speech restart. A cursor reset should be checked through position and repeatCount returning to 0 rather than through a flag. The bar and delayed-meaning cases should just check that both values are stored as chosen.